When the emulator library emits the same diagnostic over and over, for example every frame, our stderr gets flooded with identical "[mgba]" lines. That buries useful output and slows things down. Repeated messages of the same kind should be collapsed, so stderr stays readable. Anything that was held back must still be accounted for before the core shuts down, so that no information is silently lost.

Today kq_mgba_log drops messages whose level has none of the low three bits set, and messages with a null format. Everything else it formats into a 512-byte buffer and prints straight away through kq::err_linef with an "[mgba]" prefix. Nothing dedupes, so a warning the library raises every frame turns into thousands of lines. I want a repeat limiter between formatting and printing. The key should be the format string, not the formatted text, because a recurring message often carries a changing number such as an address or a frame count. Keying on the text would never see those as repeats.

The limiter takes the format, the message and a monotonic timestamp from kqp::monotonic_ns. It returns the lines to emit now, which may be none, or may include a summary of what it suppressed. A time source lets the limiter report on a schedule. I keep it as a function-local static in an anonymous namespace, since the logger callback carries no useful context. A separate flush returns any pending summaries, and kq_mgba_destroy has to call it first, before its null check, so that suppressed counts are reported even when destruction exits early. Other shutdown paths may need the flush as well, which still needs a look. Tests on the limiter should pin down three things: the first occurrence prints, later repeats with the same format are held back, and flush reports the held-back count.